When a report prints the same picture many times, for example a logo on every label of a sheet, the engine re-reads and decodes that image file from disk for each occurrence. Layout should read each picture file once per run, so large label runs stay fast.

Today ReportEngine::picture first handles the case where the value is a QByteArray and decodes it with QImage::fromData. Otherwise it resolves the path through TemplateLookup::resolve and constructs a QImage from the file. That disk read and decode happens every time picture is called. On a label sheet where every label carries the same logo, the same file is loaded over and over. The fix is a per-run cache keyed by the path as written. It needs to be mutable because picture is const, and it is cleared in layout() next to snapshot_ and the sums so that a file edited between runs is picked up again.

I cache only the file branch, not the byte-array branch, because the data differs per row. I also store the null QImage when resolution fails, so a missing file is not looked up repeatedly. The header needs the QImage include. A test should lay out several records that use one picture path and check that every page gets the image. It should also check that a second layout() call reloads the image.